Today the only way to get a picture into the window is the file dialog. Users want to open an image named on the command line, drop an image file onto the window, and paste one from the clipboard. They also want a right-click menu on each picture to copy or save what it shows, so results can leave the program without screenshots.

The form's header declares handlers for the scrollbars, a mouse-down on Picture2 that probes a pixel, help tips and completion reporting. It has no entry point for a command-line path and no handling for keys, drops or context menus. If I add these ways in one at a time, each probably ends up with its own copy of decoding and display, and they will drift apart. So I want one input path, inputTransferred, that takes a TransferredPicture. I forward-declare TransferredPicture here. The file dialog, the public inputFile, Form1_DragDrop and a paste from Form1_KeyDown all feed into it, and showInput does the display. Form1_KeyDown takes a QKeyCombination, which is why that include comes in.

For output, each box needs a menu. I use a single Picture_ContextMenu that is told which PictureBox asked, backed by copyPicture and savePicture. That is better than one handler per box. A right press on Picture2 already runs the probe in Picture2_MouseDown. The menu should open after the probe, not replace it. The existing probe test has to learn that a right press now opens a menu, and still check the probed values. Tests should also check that a drop, a paste and a command-line file all show the same picture.